The room listing currently carries the table password's digest, and the host accepts a client only when that digest matches. A client that presses START never learns whether it was seated or whether its password was wrong. The host should check each client's password against a challenge of its own, and tell the client which way it went.

Today KZdarzeniaSieci keeps skrotHasla, the digest it announces in the room, and CzyHasloStolu just compares the client's string with it. PrzyjmijPokoj passes that digest on to the lobby from field 7. I want the host to keep the plain table password in hasloStolu instead. Each check then becomes a challenge and response: the host answers through CzyOdpowiedzPoprawna from protokol/HasloStolu, given the challenge it issued and the client's response. Pokoj only reports whether a password exists, by setting czyHaslo from whether hasloStolu is empty.

The client side needs two new hooks on IZdarzeniaKlienta, one for being seated and one for a rejected password. On the window they map to PotwierdzGotowoscKlienta and OdrzucGotowoscKlienta. PrzyjmijPokoj loses its digest parameter, so the test double and the lobby's own PrzyjmijPokoj must change with it. KKlientGry has to remember the challenge for each connection and clear it in UstawPolaczenie. Tests should pin down two things: a correct answer calls Posadzony exactly once, and a wrong one calls HasloOdrzucone.